The benchmark for the listings window times how long the per-customer risk gathering takes, but it never measures that gathering under the progress window the real screen shows. Nobody can tell whether the progress window, with its customer count and periodic refresh, slows the load noticeably. The benchmark should report the with-and-without times side by side, plus their ratio.

Today the benchmark ticks CheckBoxGruposTodos, then goes straight on to timing the report build that wraps CargarRiesgosPorCliente. The window is never shown, so the progress path is never exercised. To measure it I need CargarConProgreso available from the benchmark's Ventana subclass. It is probably protected in TFormListadosVelmora, like the two loaders already re-exported there, so I add one more using-declaration. The timed run feeds CargarConProgreso a title, a counter that calls ContarClientesRiesgo, and the same CargarRiesgosPorCliente call used as the baseline. That keeps the only difference between the two runs the progress machinery. The progress window appears only with the form on screen, so I show the window around the loop and hide it afterwards.

Order could bias the numbers through cache warmth or an already-open dataset. So in each of kRepeticiones rounds I alternate which variant runs first: the bare run comes first on even rounds and second on odd ones. I close RxClientesRiesgo after every run so each load starts cold. I report medians through the existing mediana helper and ms timer. The ratio guards against a zero baseline, and I flush stdout so the line shows up before the slower report measurement. What the output should pin down is that ratio. It should stay near one if the progress window is cheap enough to keep.